The folder search and the plain folder tree walk have muddled names today. The search, which probes media files and hands on catalogue records, is called a "folder walk", while the bare walk it is built on, shared with the watch, goes by another name. The search should be named as a search and the walk as a walk. Each caller, including the command-line search, should keep exactly its present behaviour.

The command-line Search builds a hooks struct. Its known hook checks the catalogue's PathIndex and counts hits. Its add hook collects records, progress redraws the ProgressLine, refused breaks the line and reports, and cancel comes from the session's stop flag. It then calls SearchFolder and uses the returned progress for the final line. All of these types come from the header whose name and types now say "walk": FolderWalkProgress and FolderWalkHooks. That name is wanted for the underlying tree walk, the class with the enter, file and stopped visitor that the watch also uses. So the search's header and types move to search names, and the numbered entry point WalkFolder becomes a numbered search.

I could keep the old names as aliases so this file needs no edit. But the walk header is about to hold the walk class itself, and leaving search types under walk names would keep the confusion alive. So this file only changes its include and the two type names. The lambdas, SearchFolder, and the final line update when stderr is a terminal all stay as they are. The other callers need the same renames: the window's FolderSearch::Run, the benchmark, and the walk tests, which call the numbered variant. The test for this is mostly that everything builds. The existing search tests should still pass unchanged, checking order, PIDs, refusals, progress reports ending on the result, and cancelling, and the command's printed counts should be identical.